The host speaks 8-bit Latin-1 text, one byte per character, but the conversion server treats request bytes as UTF-8 and refuses bytes that are not valid UTF-8. A vendor folder such as "Café" therefore cannot be converted. The server should read each request as Latin-1, find the garment under its UTF-8 name on disk, and answer the relative .cr2 path in Latin-1 as well.

Today the server rejects a request that is not valid UTF-8; the bad-request test in ServerProcessTest lists such a line as "not UTF-8". The host side sends one byte per character, so "Café" arrives as the single byte 0xE9, and the server refuses it. The folders on disk, however, are named in UTF-8. So the decoding belongs at the protocol edge: every byte of a request is decoded as one Latin-1 character, paths are built from those characters in the filesystem's encoding, and the reply is encoded back to Latin-1. Relaxing the UTF-8 validation alone would not be enough, because 0xE9 by itself would still not match the folder named "Caf\xc3\xa9".

The new process test should write a garment under the UTF-8 folder, send "Caf\xe9", and expect the Latin-1 reply "Runtime:Libraries:Character:Pliant Clothing:Caf\xe9:Summer Dress.cr2". It should also check that the .cr2 file lands in the UTF-8-named output folder. It also needs the opposite case: sending the raw UTF-8 bytes means two Latin-1 characters, a vendor that does not exist, so the reply must be the error reply. The old invalid-UTF-8 bad request still has to fail, but now only because it names nothing that exists, so its comment changes to say that. The host-side tests for Latin-1 requests and for fields outside Latin-1 go with this.